Two kinds of error messages mislead users today. A failed ODBC connection whose driver reports a class-01 SQLSTATE is described as a mere warning, even when the driver library could not be loaded and the connection never opened. File-system errors name paths exactly as they were given, often relative ones. Messages should say plainly that the connection failed, and should name files by their full path.

Today DescribeError for a filesystem_error joins path1 and path2 as given, so a relative name reaches the user with nothing to say which folder it lies in. I want the full path shown. I will make it absolute against the working folder with fs::absolute. If that call fails, I keep the text as given. I will normalise only when no part is "..", because a symbolic link earlier in the path would send ".." somewhere other than where lexically_normal points. An empty path stays empty so that JoinCause still leaves the name out. The same helper should name the target in the SQLite "file esiste già" errors. OpenPath should open the file by its full path, so every error names the same file that was opened.

For connections, SqlstateCause reads class 01 as a warning. unixODBC reports a driver library it cannot load with 01000, so a failed connect comes out as a warning. I will add a connection-specific cause rather than change SqlstateCause, because class 01 still means a warning in other contexts. No state, or HY000, becomes "impossibile aprire la connessione". Anything else falls back to SqlstateCause. DbError gets a ReportedConnect for the ODBC connect path to use, and those call sites probably still need a look. Tests should pin down 01000, empty and HY000, a passthrough state, paths containing ".." left unnormalised, relative paths made absolute, and empty paths.